The calculator's tests have grown past what they need. Several cases check again what a neighbouring test or table already covers, and this slows review and upkeep. I want the tests for the form and for ComputeNoise trimmed to one clear check per behaviour. Folding a case into an existing table is better than keeping a separate test. What still matters must stay pinned: the RIAA band, each topology's figures, which inputs are errors, and the carry step. Assertions on the optional failure should also read more briefly.

The form test, CalculatorForm.DefaultsAndTheRiaaBand, does two jobs. It runs ApplyFormDefaults and compares every text field listed in kFormTextFields against a fixed list. It also checks the amp type, the corner flag and m_bHavePrevBand. After that it builds a fresh form and exercises ApplyRiaaBand. The two halves share nothing except the variable. I will cut the test down to the RIAA part, renamed TheRiaaBand, and declare the form where Form(AMP_INVERTING, ...) builds it. The defaults check probably has a home elsewhere. Before I drop it, I still need to confirm that something else pins the start-up texts, since that list is the only place here that spells them out.

BufferNeverReadsResistorOne runs the buffer with R1 set to "0", "abc", "-1k" and "1e400". It expects no failure and the same output density as an untouched buffer form. The error table in InconsistentInputsAndNonFiniteResultsAreErrors already has a ZeroR1Buffer row that expects no failure. Rather than keep a second test, I will add a row there: a buffer whose R1 reads as "1e400", also expecting no failure. A comment on the zero row will say why, namely that the buffer never reads R1. That pins the important property, that an R1 which would be an error for the other topologies is not one for the buffer, in the table where the other R1 cases already sit. It is a real narrowing, though. The separate "abc" and "-1k" inputs and the density-equality check go away. GainAndOutputDensityOfEachTopology still asserts that r1Read is false for AMP_BUFFER, and that carries most of the same meaning.

CornerNotAppliedLeavesTheCurrentNoiseTerms sets up a buffer with no voltage noise. It shows that with m_bApplyCorner at 0 a corner frequency leaves the output density alone, checks one hand-worked density, and shows that switching the corner on raises it. The breakdown and spectrum tests in the neighbouring file are being trimmed at the same time, and one of them also exercised the corner-not-applied path. Dropping this test leaves that path with less direct coverage. I need to check that some remaining case still separates applying the corner from leaving it off. If none does, this test, or a row in a table that does the same job, has to stay.

The failure field is an optional, so the assertions can test it directly rather than through has_value(). ASSERT_FALSE negates its argument, and EXPECT_TRUE builds an AssertionResult through an explicit conversion, so both accept an optional as its truth value. This touches the topology test, the carry-mode check at the end of the error test, and the carry-step test. The meaning stays the same: the test fails exactly when a failure is present or absent as before.

Nothing in the calculator code itself changes, so the remaining tests should pass as they do now. The new buffer row does not need its own expected text. The table loop already compares only failure against the expectation flag, and "1e400" should parse to a value that would break the other topologies but is ignored for the buffer.

What the tests should still pin after this is that the RIAA band rewrites only the two band edges and keeps whatever was typed. Each topology's gain, density, noise and SNR must hold, and so must every error row, including the two buffer rows. The infinite carry in carry mode must still fail, and the carried share times the gain must still come out right.